When an app helper's owner drops it while the helper is reopening its app-service connection, the pending open currently keeps the helper alive. Once the open completes, the released helper hands its new connection to the managers, and by then a newer helper may already be serving them. The result is stale connections reaching the managers and a host being restarted in a package that a later session uses. A released helper should stop when its opening ends. It should close the connection it opened, never pass it on, and leave a warning in the log.

Today `OrvaneAppHelper::run()` takes `shared_from_this()` and captures it in the continuation of `connection.OpenAsync()`. That continuation therefore owns the helper for as long as the open is outstanding. If the owner resets its pointer mid-open, the helper is not destroyed. When the status arrives, it calls `self->useConnection(connection)` or `retryConnect()`, which puts its connection in front of the managers, possibly after a newer helper has already done so. The strong capture is the cause: the open is treated as a reason to keep the helper alive.

I'll capture `weak_from_this()` instead and lock it inside the continuation. If the lock fails and the open returned a status, I log a warning ("app helper released while opening, connection … closed"), call `connection.Close()` and return false. In the exception path, a dead helper returns false instead of retrying. I considered keeping the strong capture and checking some "released" flag. That would need the owner to signal release explicitly, and the helper would still live until the task finishes. The weak pointer lets normal ownership decide. The connection object itself is still captured by value, so it can be closed even though the helper is gone.

There are edge cases. `connectInProgress_` is only touched through `self`, so every path with a null `self` must return before reaching it. The exception handler needs its own early return for that reason. The background test session's destructor currently lets the helper outlive its teardown. I'll reset `manager` and `helper` there before killing the host. Otherwise a live helper could reopen and start the host again in that package, and the next session's managers would be sent to it.

The test needs a listener that records every served connection and whether each got `ServiceClosed`. The helper makes the first connection, a request goes through it, and the test waits until the test manager has a connection. Then it calls `helper->run()`, keeps only a weak_ptr and resets the helper. It should pin down five things:
- a second connection is served;
- the weak_ptr expires;
- the second connection is closed;
- the first is not closed;
- the log contains "app helper released while opening".

Finally, it clears the distributed connection and checks that the fake clock has no pending timers, so a released helper leaves no reconnect timer behind.